File descriptors across the codebase are managed by hand, with raw `int`s and explicit `close()` on each path. That is error-prone: an early throw or a missed branch leaks a descriptor. FileLock, the file-writing helpers and the test fixtures should release their descriptors automatically, with the same behaviour as today.

FileLock keeps its descriptor as an `int` that starts at -1. Holds() tests `descriptor_ >= 0`, and the constructor has to close the descriptor itself when LockExclusive fails. The move operations use std::exchange to hand it over, and Unlock() does flock, close and reset to -1 by hand. Each of these is a place where a leak or a double close can creep in. The same open-then-close pattern shows up in the route writer, ReplaceFileContents, WriteStringToFile and the test helpers. So I'd rather have one RAII owner in a common header than keep patching each site.

In the header I change the member to UniqueFd and make Holds() call IsOpen(). The move constructor and move assignment then just move the member. Unlock() still has to call flock(LOCK_UN) before Reset(), because that order matters. Where a caller checks what close() returns, UniqueFd's Close() needs to return the error. Tests should show that a failed lock leaves no open descriptor, that a moved-from FileLock does not hold, and that Unlock still unlocks the file.